Blobs in the registry are stored once and shared by every owner. Today, though, a blob DELETE through one's own namespace removes the blob outright, even when a manifest in another owner's repository still names it. Bob can therefore break Alice's images by deleting a blob they reference. The wanted behaviour: deleting a blob that some other owner's manifest names is refused with 403 DENIED, with a message about another owner, and the blob stays readable. A blob named only by the caller's own manifests, or by no manifest at all, is deleted as before. A missing blob still gives 404.

Right now the blob delete handler passes only the digest to the store's DeleteBlob. The store knows nothing about who is asking, so any caller who may write to some repository of their own can remove a blob that is shared across owners. The repository in the URL only picks the access check. It has no bearing on whether the blob is still in use elsewhere, so bob deleting through /v2/bob/... can erase a config or layer that alice's manifest points to.

The fix is to give the store the owner as well, through DeleteBlobFor(owner, digest). The store then walks the other owners' repositories and refuses with ErrBlobInUse when any of their manifests names the digest. The handler maps that error to 403 DENIED with a message mentioning "another owner". Doing the check in the store, not in the handler, is what makes sense: the store already knows how garbage collection marks digests, and the check has to count exactly what the mark counts. That means any digest appearing anywhere in a manifest's bytes, plus the manifest's own digest. A handler-side parse of JSON fields would miss the subject, index children and free-text mentions that GC keeps. The store tests cover those details, including that tags alone and upper-case hex don't count. The handler comment at the top of the file also needs a line saying that blob deletion hands its owner to the store.

Edge cases in this end-to-end test are about where the reference sits. A blob can be the config of an image manifest, a layer, the subject of a referrer, or a child of an index, and each of these must block bob. A blob named by both alice and bob is still blocked, because alice's reference is enough. A blob named only by bob's own manifest, or by none, goes with 202 and an empty body, and the file disappears from disk. Alice deleting a blob that only her own manifest names succeeds with 202, since the check skips the caller's own repositories. A digest that is already gone still yields 404 BLOB_UNKNOWN, so the not-found path must run before or alongside the in-use check without being masked by it.

For the index case I need a manifest whose body contains "image.index" and is sent with kIndexType; everything else goes as kManifestType. Since the cases differ in how alice's manifest is built from the blob digest, a table of std::function builders reads best. That means including <functional>. A nullptr builder means alice names nothing.

Each case gets its own repository name, "shared" plus a counter. This keeps a blob or manifest from one case from leaking into another, and each blob's content embeds the repo name so the digests differ. After a 403 I check three things: the error code is DENIED, the message contains "another owner", and the blob file still exists. I also GET the blob through alice's repository and compare its sha256, to prove it stays readable, not just present on disk. After a 202 I check the body is empty and the file is gone.

The tail of the test pins the caller-owns-it path and the 404 path, the latter reusing the blob alice just deleted. It stops short of the symlinked-owner refusal, which belongs in the store-level test that can rearrange the data directory directly.